The function that decides which playback streams get linked to our capture node also decides who is excluded. It does this itself by matching each stream's identity string and client pid against fixed lists. That ties the linking rules to one matching scheme. Exclusion now needs more than that: app ids, binaries, pids that may belong to another namespace, and answers that may arrive later. Linking should only ask, for each eligible stream, whether it is heard. It should keep its current rules for which streams qualify and how channels map. It should never ask about a stream whose identity is not known yet.

Today `ligacoesDesejadas` takes the graph, the capture node id, a list of excluded identity strings and a list of excluded pids. For each node it skips the capture node itself, incomplete nodes, and anything that is not an application's playback stream. It also skips a stream whose owning client is missing or incomplete. Then it computes `identidadeDoNo` and drops the node if that exact string is in the list, which is case-sensitive. It drops the node too if the client's pid is in the pid list. Everything left is linked channel by channel into the capture ports.

That matching cannot stay here. Deciding whether an application is left out is turning into a richer judgement. It weighs the client's pid, application id, portal app id, binary and name, and pids only mean something if the server shares our pid namespace. The answer may not be ready when the graph changes. The stream code will hold verdicts keyed by node serial, since node ids get reused. It will relink when a verdict comes in. So the linking code should not know the rules at all. I am replacing both lists with one `std::function<bool(const NoDoGrafo&)>` named `ouvir`: true means link this stream. I considered keeping the lists and adding more fields, but that would push every new criterion, and the asynchronous part, into a pure function that is easy to test only because it knows nothing about time.

The important edge case is ordering. The predicate must only be consulted once a stream and its client are both complete. Before that there is nothing reliable to judge, and asking early would send a premature question to whatever answers it. I fold the check into one condition, with the incomplete-client test first so that `ouvir` short-circuits away. The existing early exit for incomplete nodes already sits before it. Monitor ports, nodes without inputs, a capture node with no input ports, and streams aimed elsewhere through `target.object` keep their current handling. The predicate only narrows the set that would otherwise be linked.

In this test file, every call that passed empty lists now passes a trivial `todos` predicate that accepts everything. The expected links stay the same: mono spreading to both sides, positional mapping, index fallback for AUX channels, a mono capture receiving every channel. The first test becomes a check that only heard streams are linked. Its predicate rejects nodes whose client binary, read through `clienteDoNo` from the applications header, is "a". Both streams of "a" must be left out and the two links of "b" kept. With `todos` there should be all six links.

The unknown-identity test becomes stronger. It passes a predicate that counts its calls. First the node is incomplete, then the node is complete but its client is not. Both cases must give no links and zero calls. That pins down the ordering guarantee the stream code depends on.

The process-wide exclusion test and the case-sensitivity assertion no longer belong here. Grouping connections by pid and the exact-match rules move to whatever produces the verdicts. They should be tested there. The stream class has to build the predicate from its stored verdicts. It also has to take the loop lock when a verdict arrives and tear the judging side down before the connection. That part is probably worth a careful look.